The test code draws a run of static-analysis warnings that bury real findings. Permission bits are spelled as bare octal literals (0755 and 0444) in several places. Scoped enums leave their underlying type unstated. A helper takes a mutable test pointer it never writes through. One arithmetic expression relies on operator precedence without parentheses. A nested ternary and a negated loop condition are hard to read. I want the tests warning-free under the project's checks, with permission values named once so their meaning is clear. No test's behaviour or outcome should change.

Right now the fixture's SetUp and run, and the noexec-drive test, pass fs::perms(0755) to fs::permissions. The read-only test compares a file's permissions against fs::perms(0444). Each literal is a magic number, and the reader has to decode octal to see the intent. I'll define two named constexpr values, open_to_all for rwxr-xr-x and read_only_to_all for r--r--r--. They go next to list_folder in the shared helper header, built from the symbolic fs::perms flags so they mean exactly 0755 and 0444. That header then needs to be included where the names are used. Putting them in one shared place beats a local constant per file, because the fixture and several tests need the same meaning.

The other warnings are small and local. I'll give the mark and file_state enums std::uint8_t as their underlying type, which means including <cstdint> where it isn't already there. expect_patched_under_its_name only reads from the test, so its parameter becomes const PatcherTest*. I'll parenthesise 3 * smallest_piece_size + 64 to make the grouping explicit; the value stays the same.

In the fault sweep, the nested ternary that picks the expected line splits into a named found value for the applied or not_found choice, with target_absent still choosing cannot_open first. first_call's while loop with a negated compound condition becomes a for loop that breaks on a match and returns the same index, including calls.size() when nothing matches.

Every one of these rewrites should leave behaviour identical. The check is that the existing suite passes unchanged, with the read-only case still requiring exactly the a-w bits. The root-only and noexec tests are skipped or vary by environment, so I'll reread them by hand.